On an empty chart, the tick labels and the title of an axis do not reliably land on the side the options ask for. The tick side, label side and title side settings need to decide it. Labels set to follow the ticks should move above the axis when the ticks go that way. Automatic labels should stay below. A title with no side of its own should follow the labels, and an explicit title side should win. A title opposite the labels should sit a quarter of its text height clear of the axis. Charts that set these options currently come out wrong.

The option array for PAINTCHARTEMPTY carries these settings per axis: element 6 for the tick side, 9 for the label side, 15 and 16 for the title text and its side, and 17 for its alignment, where 3 centres it. Element 44 set to 1 seems to limit drawing to the first axis. I probably need to read the layout code to see how label and title positions come from these values. I suspect the label side ignores the tick side when it should follow it, and a title with no side of its own does not track where the labels went.

The rules I want are these. A label side of 2 follows the ticks: labels go above with tick side 1 and stay below with tick side 3. A label side of 3 is automatic and puts labels below, even when the tick side is 0. A label side of 1 forces them above. The title side is NIL when unset, and then the title goes where the labels are. A title side of 1 puts it above and 2 puts it below, whatever the labels do. I would rather settle the labels' side first and derive the title's from it than decide each separately. Deciding them apart is what lets the two drift, and it is also what lets a title collide with the labels.

One edge case is the title placed opposite the labels. There the labels take up no room on its side, so its box should start a quarter of its text height from the axis, not past a label band. I need that quarter to come from the title's actual font height, not from a fixed pixel count.

The test checks for ink. It draws a 200 by 150 chart whose first axis is at y 150. It looks for the "-80" label around x 120 in the band just above that line (y 161–175) and just below it (y 125–139), and compares the title's ink near x 200 above and below the axis. A second check draws "TTTT" with title side 1. It measures the title height with SETSTRINGFONT(32, 8, 12, 0, 4, 0), which I assume matches the title's default font. It then requires the lowest title pixel to fall within a few pixels of the axis plus a quarter of that height.